Each subcommand of the CLI builds its own argument parser from a hand-written list of option names. That list is kept apart from the command's help description, so the two can drift apart, and help detection is done separately. Parsing, help handling and operand-count checks should come from one description per command. Errors would then be consistent, and a mistyped command could get a suggestion.

Today RunKeystoreNew, RunKeystoreInfo and RunKeystorePasswd each take the raw argument vector. Each one constructs an Args with inline lists. For keystore-new the value options are --settings, --keystore, --password-file and --password-file-raw, and the flags are --protect, --force and --password-stdin. Meanwhile main scans for -h/--help on its own before dispatching. I want main to look up the command's description, parse once with Args(spec, argv), answer help, report parse errors, and check operand counts against min_operands/max_operands. Only then does it call the run function with the parsed Args. So these functions take const Args& and drop their own construction. The header and the Command function-pointer type change to match, and the other Run functions (encrypt, decrypt, verify, list) need the same edit.

I'm keeping NoPositional and PasswordSourceFrom calls as they are. They are harmless, though main now rejects extra operands first. Tests should check that each keystore command accepts exactly the options it accepted before. They should also check that stray operands get "unexpected argument", that --help after -- is not help, and that a close misspelling of a command name gets a "did you mean" hint.